Loading a large chunked scene keeps the whole read image in memory until the load ends, even though the filling pass only moves forward. Memory behind the reader should be given back as the load goes. The loaded document must stay identical whatever the release step, the source (inflated, file or lent bytes) or the layout.

Today walkChunks seeks to body_start and reads chunk after chunk until the cursor reaches the image's end, without ever letting go of what it has passed. The fill pass is probably the one that dominates peak memory, and it never goes back. The counting pass, though, probably has to re-seek, so I only release when p.pass is Pass::Fill. I call r.releaseReadImage() at the top of each top-level chunk. That alone is too coarse for a single huge mesh chunk, so I do the same in the inner loops: per vertex once its pool slot is placed, per polygon only when a mesh is being filled, and per UV. I assume the reader decides how much to drop from image_release_step and leaves lent bytes untouched. That assumption still needs a look.

The tests should load a multi-megabyte image that spans hundreds of pages. Each load, released every record, every page or at the default step, and inflated, read from a file or lent, should rewrite to exactly the same bytes as a load with kNeverReleaseImage. Lent buffers must also come back unchanged. To keep that comparison easy, I move the writer helper into the shared test utilities as writtenStream.